When the game is found through Steam's usual link, ~/.steam/steam pointing at ~/.local/share/Steam, the first-run status line names the link rather than the folder the game really lives in. When the game's font is in use, its line seems to take the place of the "Using Quake in …" line instead of following it. A long folder can also run past the edge of the window. I want the real location shown, shortened so it fits, with the font's line after it and both given whole in the tooltip. Separately, the Help button should open the same guide that F1 opens.

The first-run tests already cover one installation being used without being stored, and F1 opening the guide. For the Help button they only check that the status reads "No help ... wait". Nothing checks what happens when the installation is reached through a symlink, which is how a normal Steam setup on Linux looks. Nothing checks what the status line does when the game's font line also has something to say. I want a test that builds that layout: the game under ~/.local/share/Steam/steamapps/common/Quake, a relative directory symlink at ~/.steam/steam, and a glyphnick.ini with font=game.

The outcome I want to pin down has several parts. The status on the "error" label should start with "Using Quake in ~/.local/", so the home folder is shortened and the path is the resolved one, not the link. It should contain "Quake. id1/pak0.pak", so the font's line follows the installation sentence rather than replacing it. The text should fit: the label's x plus the horizontalAdvance of the shown text, in the label's own font metrics, must not exceed the central widget's width. That forces any shortening to happen in the middle of the folder. The tooltip should hold exactly two lines. The first is fs::canonical of the real folder, so it must match the resolved path exactly. The second starts with "id1/pak0.pak". The font's line must also come last in the status: either the shown text ends with the tooltip's second line, or it ends with an ellipsis when even that had to be cut. I accept either, because I don't want to tie the test to one font's widths.

For Help, I first click a cell so the status is empty, and assert that it is. This way the "No help ... wait" that follows clearly comes from the button and not from something left over. Then I require that the guide opened by F1 is visible again. I also require exactly one GuideWindow among Form1's children, so the button reuses the existing guide rather than creating a second one. The test name changes to say that both F1 and the button open the guide.

In the code, the path to display probably needs resolving with canonical before it is shown. The message probably has to be assembled from both parts before eliding, instead of one part overwriting the other. The Help handler probably has to call the same guide opener as F1. Those parts still need a look, and the test is what keeps the behaviour fixed.